A new screen-list entry, or a screen read from a file without a program, gets its starting content from a separate rule set rather than the one the screen group uses. Because of this, a chosen picture area wrongly gains a caption item. A blank screen should be filled one way everywhere.

Today KAVNewScreen::fill does its own filling. When the screen has no program, it appends one marked with the kNoLayoutChosen sentinel. It then turns that sentinel into layout 0 for slots below 2 and -1 otherwise. It gives the first program an area the size of the screen when it has none, and it appends a type-0 caption item to the first area whenever that area has no items. That last step ignores what the area is, so a picture area (type 1) gets a caption too. Keeping a second copy of these rules next to the screen group is what lets them drift apart.

I'll remove fill, its sentinel and the includes it needed. Its two callers, switchTo and LEDManager::fillNewScreen, will call ScreenGroup::ensureProgram(screen, languageIndex) instead. That call takes no slot, so the layout must come from the screen itself. I still need to confirm it gives the same per-slot layouts, and I should search for other users of kNoLayoutChosen. The header comment should point to ensureProgram. The tests should pin down these things: each slot gets the expected layout, one area and one caption. A second call changes nothing. A chosen program keeps its layout, and its picture area stays without items. A program with no areas gets a full-screen area at 0,0 with a caption.